The source tree is formatted inconsistently. Some C-style casts have a space after them and some do not, for example "(double) columns". Logical-not is written "! x". Brace initialisers carry inner padding, as in "{ 0.0 }". Trailing comments are padded into columns, and short template member declarations are split over two lines. I want the whole codebase, including the port view buffer and the filter code, brought to one compact style: no space after casts or "!", no padding inside braced initialisers, and single-space comment alignment. This keeps reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

In PortViewBuffer, wrapPosition and record are full of spaced C-style casts. Examples are "(double) columns", "(int) pos" and "(int) width.load (...)", and the guards read "! std::isfinite (p)". The header writes its atomics as "freeRunning { false }" and "position { 0.0 }". The filter sources use the same spaced casts and "! hard". Their struct initialiser table uses "{ "Filter Off", "Bypass" }". FilterWiring pads its trailing comments into a wide column, and the private run templates take two lines. None of this is wrong. It just disagrees with the compact style I want everywhere.

The cause is drift between hand-written code and the formatter rules. The fix is to settle the rules, probably in the formatter settings if they live in the project, which needs a check. Then I apply them mechanically across every file rather than correcting the files I happen to touch. Hand edits would leave the mismatch to resurface on the next reformat, and reformatting only touched files would keep the tree mixed for a long time. One sweep gives a single noisy change now and clean changes afterwards.

The rules are these. No space after a C-style cast or after "!". Braced lists without inner spaces, so "{0.0}" and "{"Filter Off", "Bypass"}". Trailing comments aligned to the nearest comment with a single space, not a distant column. Short template declarations such as "template <bool highPass> void run (int numSamples) noexcept;" kept on one line. The space before a call's opening parenthesis stays, so "std::isfinite (p)" keeps its space. A one-line setter like setFreeRunning is reflowed into a braced multi-line body, while the neighbouring getters stay on one line. Long argument lists, like the runSallenKey call inside dispatchSallenKey, are rewrapped to fill the line.

The casts are the only place a careless edit could change meaning, so I check those closely. "(double) ((1.0f / rate) / (float) columns) * sr" must still cast the float quotient before multiplying by sr. "(int) (widthD / step) + 2" must still truncate before adding. "(double) (inL[i] * d)" must still multiply in float first. "(SallenKeyResponse) (((int) filterType - ...) % 4)" must keep its grouping. Deleting a space between a cast and its parenthesised operand changes none of that. Comments such as the note that fmod of a tiny negative value can round up to exactly columns stay as they are.

Other than whitespace, nothing should move: no identifiers, no ordering, no logic. That holds in the port view buffer's sweep loop, with its step < 1.0 branch and the branch that skips to the last samples of a long block, and in the filter coefficient code. Any file the formatter reaches simply gets the same treatment.

For verification, the existing tests for the sweep recording, wrapPosition and the filters should pass unchanged, since behaviour is identical. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further edits. It would also help to confirm the build output is unchanged, or at least that a whitespace-insensitive comparison of the sources is empty.